Reading an entry's facts through the file-system layer tells only whether the read worked. On failure the caller gets an empty optional. It cannot tell a missing entry from a permission problem or any other error. The trash code and its contract tests depend on this read. Callers deciding about mounts, owners and expiry should get the errno value when the read fails, the same way other layer calls report their refusals. The trash contract test should check that a missing entry reads as ENOENT, not only as a failure.

Today the trash contract test, and the trash code that checks folders, call ReadEntryFacts on the layer. That call hands back a std::optional<EntryFacts>. A missing path and an unreadable one look the same. The test can only state EXPECT_FALSE for "dir/missing". Elsewhere the layer already speaks in FsStatus, and the trial-run layer has a LookAt that fills facts and returns a status whose Error() it compares against ENOENT. So the errno already exists one level down and is thrown away by the optional.

I want the read to return FsResult<EntryFacts> under the name LookAt, and ResolvePath to return FsResult<std::string>. That way a failure carries its errno. I prefer this to keeping the optional and adding a separate error query: the error would not travel with the result, and there would be two ways to read one entry. FsResult still converts to bool and dereferences with * and ->. So the callers in MayExpireIn and TrashFolderFilter::IsVolumeTop keep their shape and only change types and the call name. Their logic stays as it is: any failure still counts as "not a trash folder" or "not a volume top". The test should move in the same way. The kind, mode, size, stamp, inode and mount checks on file, link, folder and second stay as they are, read through LookAt.

The one new expectation in this test is that LookAt on a missing path yields Error() == ENOENT. That pins the errno and not just falseness. The other edge cases need no new checks. The link must still be looked at without following it, so its size stays the four bytes of its text. The trailing-separator folder path "dir/" must still resolve to the folder. Every other caller of ReadEntryFacts across the project still needs a look so the old name can go.